The result of `sign_envelope` can be dropped silently today. Its only failure is a canonical serialization error, so a caller that ignores the return value loses both the signed envelope and that error without any warning. The compiler should flag any call whose result goes unused.

`sign_envelope` returns `std::expected<ZelkEnvelope, json::CanonicalJsonError>`. The envelope is the only product of the call, and the expected is also the only channel for a "serialization failed" error. Nothing in the declaration stops a caller from writing a bare call statement and moving on. The neighbouring APIs being touched alongside it, `verify_manifest` and `split_compact_jws`, are gaining `[[nodiscard]]`, and this declaration should match them. I am adding the attribute to the declaration and rewrapping the parameters onto continuation lines so the wider return type still fits.

Behaviour does not change at all. Only the diagnostics change. Existing call sites that drop the result will now warn, and with warnings treated as errors they may fail the build. I still need to look through the callers, including tests, and fix any that throw the result away. A test can only check this at compile time, for example by confirming that callers build cleanly. At runtime, the signing output has to stay exactly the same.